The time zone dialog gets two things wrong. First, after the Custom preset's two input boxes are answered, focus goes back to the Custom button, and pressing Enter presses Custom again instead of OK. Enter should accept the dialog wherever the focus is. Second, it mishandles a place whose daylight time never ends, such as Paraguay, which moved to -3 in October 2024 and stayed there. The dialog shows a made-up end date and decides "daylight saving now" from that season window. It should show that the season has no end, say it is kept all year, and judge daylight saving by what the clock actually does.

The Enter problem is Qt's default-button behaviour. The preset buttons are plain QPushButtons inside a dialog, so each one keeps autoDefault on. Whichever preset has focus becomes the default button and takes Enter. Custom opens its input boxes, and when they close the focus returns to Custom, so the next Enter reopens Custom. I turn autoDefault off on each preset as I create it and leave the creation loop otherwise as it is. I would rather not move the focus elsewhere after Custom, because the user may well expect it to stay there. A test on a real display should drive Custom with real keys, type "Nepal" and "5.75" into the boxes, and then check that Enter presses OK and not Custom.

In FollowPlace, dstNow is currently true only when SystemDaylightSeason finds a season and when_ falls between its start and end. For Paraguay, the zone data changed the standard offset to -3 on 15 October 2024 without moving the clock. A season that begins on 6 October therefore never really ends, and its end is just the last instant the search looked at. Testing "now" against that window is unreliable. Instead I take the offset actually in force from the new SystemOffsetMinutesAt, convert it to hours east, and compare it with place. They count as different only when they are at least 1/120 h apart, so a few seconds of rounding are ignored. When they differ, the gap itself is the shift. When they do not, I fall back as before to the shift of the season shown, or 1.

ShowPlace needs the new ends flag on DaylightSeason. When a season does not end, the end field reads "None" and the summary reads "from <date>, kept all year" instead of a date range. The shift wording stays as it is. The TimeZone side, which skips changes that leave the clock alone and derives the standard offset from the daylight part in force, is being done alongside this. How it fills ends still needs a look.

The Asuncion cases should pin this down at four points. In July 2024 the standard time is -4. In December 2024 it is -3 and the season is under way. In June 2025 it is still kept all year. In January 2026 the dialog shows no daylight saving at -3. Each case checks both the begin and end fields and the summary text.